The protocol sequences that talk to the sensor are buried inside the GUI controllers. These are connecting and identifying the sensor, diagnosing a refused serial open, reading and writing a parameter set, reading the hardware-info block, and running a scope scan. Because of that, none of them can be exercised or reused without the widgets, dialogs and shell around them. There is a second problem: reading parameters always uses the operator's currently chosen memory. A caller that needs RAM has to swap that setting temporarily and put it back. The goal is for each sequence to work on the link alone and report its result, with the controllers keeping only the UI reactions. Parameter reads should name their source memory explicitly.

Today `TryToConnect` branches on the protocol itself. RS-232 calls `InitRS232` directly, and TCP puts up a `WaitCursor` and awaits `InitTCP_IP`. On failure it calls `diagnoseSerialOpen`, but only for RS-232. That member filters the result down to `kNoSerialPort` or `kCannotOpenPort`, asks the link for its serial device, gives up if that is empty, probes the open failure and writes the text into the connection log. `CheckComLine` then requests the identity, pulls the firmware string and serial number out of the link and reply header, splits the firmware and checks it matches. All of that is protocol knowledge living next to dialogs, and it cannot be tested without a `Shell`.

I want the open, the diagnosis and the identification to be link-level functions in a sensor-connect module, while `Connection` keeps only the UI. The wait cursor is a UI concern, so it stays here, held in an optional and engaged only for `Protocol::Tcp`. That keeps the old behaviour where a serial open shows no cursor, even though both paths are now awaited the same way. The diagnosis should come back as a string, empty when there is nothing to say, so that writing to the log stays with `shell_`. Moving all of `Connection` out would drag the failure dialogs along, so I am not doing that. The identification result needs to carry whether the sensor answered, the firmware text, the split parts, whether they match, and the serial number. After that, `CheckComLine` only decides which dialog to show. It still emits `firmwareIdentified` from `link_.firmwareText()`.

The parameter read gets an explicit memory argument. Here that is `params_.memory`, so the connect behaviour is unchanged. The hardware-info file can pass `ParameterMemory::Ram` instead of temporarily overwriting `parameters_.memory` across an await. Every other caller of `readParameters` needs updating too, and I still have to look for all of them. The serial-diagnosis and open-probe includes move with the logic into the new module.

Tests should pin down several things. The diagnosis line must be empty for TCP, for result codes other than the two refused-open codes, and for an empty device name. An unanswered identity must yield `answered` false and lead to the connection-failed dialog. A mismatching firmware must yield `matches` false along with the correct serial number. The transport open must dispatch on the protocol. A parameter read from RAM must not change the operator's stored memory choice.